When a path contains many segments named like cartridge files, access resolves each such prefix and tries to open it. This is slow on very long paths. It keeps looking further down even when nothing exists at that point. Resolution should give up early, while mount points that sit below a missing name must still be reached.

At present, automount_prefixes walks the path one separator at a time. For each prefix whose last segment q64_path_kind reports as a cartridge, it copies the prefix, checks pdisk_directory_exists, and tries pfopen. A long path made only of "/a.q64" segments costs a copy and an open attempt at every step. The cost of these copies grows with the prefix length, so the total grows quadratically. I want two stops. The first is a length bound, AUTOMOUNT_PATH_MAX at 4096, placed beside the other size constants. Past it, no real host or cartridge path exists, so the loop breaks before copying. The second is a break when pfopen finds nothing at the prefix, because nothing below it can exist either.

That second stop is wrong in one case. A mount point can sit below a name that is not itself a file. An example is a p-path mounted at "/ram/v.q64/link". So before breaking, I check mount_point_inside, a new helper that scans pmount_table for a mount point beginning with the prefix and followed by '/'. The test should extend the long-path case with a chain of cartridge names and confirm it resolves to nothing. It should also mount under a nonexistent "v.q64" and confirm that a cartridge below it still automounts and can be read.